When the source a clerk picks in the Stlp dialog has a record that is not whole or not printable, the library refuses it with code 848 and keeps the set in force. The clerk should be told and stay in the dialog to pick another source, not be sent back to the main menu.

There is already a test, FailedSetUpGoesBackToTheMainMenu, that pins a failed set-up as leaving the dialog. A refused source is a different case. The library rejects it and keeps the set in force, so nothing in the dialog is broken and the clerk only needs a new source. Today code 848 probably takes the same leave-the-dialog path as other failures, so the clerk loses the dialog for a mistake they can fix in place. I want the Exec handler to treat this refusal as "tell and stay": show the message with its number on the menu line and keep the form open and usable. I don't want to widen that to every non-zero code, because real set-up failures must still go back to the menu as the existing test expects.

The new test makes the fake localp return 848, chooses LOCALP1, and clicks Refer and then Exec. It checks that Exec is still enabled afterwards, that the dialog stayed, that the menu line reads M848 and that the Stpm form is still loaded. I still need to check how the handler decides between leaving and staying.